Running `transcode --preview` on a machine without a usable display should still produce the output file. Instead of failing when no preview window can be opened, the command should print a short warning to standard error, starting with "no preview window (" and followed by the reason, then finish the conversion and exit successfully. When a window can be opened, it should appear without that warning. This matters for headless servers and CI, where a preview request should never cost the user their output.

The transcode command accepts `--preview`, and I expect it tries to open an SDL window. I still need to check how it handles a failed window creation. Probably it treats that failure as fatal or leaves it unhandled, so a headless run of `--preview` loses the conversion. The fix belongs in the command: catch the window failure, write one line to standard error beginning "no preview window (" with SDL's reason inside the parentheses, and keep transcoding without a preview. I want the reason included because the parenthesised text depends on SDL and tells the user why the preview did not appear.

To test both paths without a real display, I can set SDL_VIDEODRIVER per run. The "dummy" driver creates windows with no display, which stands in for the window case. A driver name SDL does not know, such as "no-such-driver", makes window creation fail. RunCli already takes an environment, so I start from IsolatedEnvironment(folder.path()) and override that one variable. The environment is a std::map, so the file needs <map>. I use a small case table with SCOPED_TRACE so a failure shows which case broke.

The test should pin down four things in both cases: exit code 0, the warning present exactly when no window is expected, an output file that opens, and a first video stream that is decodable. I match only the prefix "no preview window (" because SDL's error text can vary. I do not assert anything about what the preview window draws. Checking the output in the no-window case is the point of the test, because that is the case where the conversion must not be lost.